The offline renderer can load a state file, a factory preset and individual parameter settings. It has no way to put one of the editor's canvas designs or a seeded Roll pattern onto the canvas, or to list the designs. That makes those patterns impossible to render, inspect or compare from the command line. The wanted options are --design, --roll SEED and --list-designs.

Today RenderOptions carries statePath, preset, settings and the list flags. run applies them in a fixed order: state, then preset, then each --set, then save-state, then the pattern output. I want a design name or index and an optional 64-bit roll seed to slot in after the preset and before any --set, so a --set can still override what they touch. The usage text has to state that order. --list-designs joins the existing list options in the early-exit checks and has its own describe function. A std::optional seed keeps "no roll" apart from seed 0.

Seeds need their own parser, separate from parseNumber, because that one reads decimals. I allow an optional leading minus and at most 18 digits, which keeps the value inside int64 without overflow checks. An empty string, a lone "-", or any non-digit is rejected. Tests should pin those rejections. They should also check that an 18-digit seed is accepted, that a 19-digit seed is refused, and that a negative seed round-trips.